The "outgoing gas below its dew point" test is written out by hand in three places: the gas-point computation, the stage C warning and the main driver's gating of the report block. The three copies could drift apart. One shared definition is wanted so that the warning, the report flag and the stop decision always agree.

Right now computeGasPoint sets P.belowDewPoint from M.TGOUT < L.TDEW. stageC prints the "below dew point" text on R.L.TDEW compared with M.TGOUT. MAIN skips surfaceTemperatureLine and stageD when that comparison holds, and a comment there explains that equality and a NaN dew point do not count. All three use the same strict less-than, but only MAIN documents the edge cases. If anyone "fixes" one copy to <= or adds a NaN check, the warning and the report gating would disagree. I'll put a small inline predicate next to computeGasState in the flue-gas props header, because it reads fields that computeGasState produces. I'll move MAIN's comment onto it and call it from all three sites. MAIN then needs the flue_gas include; stages probably gets it already.

The expression stays TGOUT < TDEW unchanged. A NaN on either side and equality both give false, so behavior is identical. A test should pin those three cases: TGOUT below TDEW, TGOUT equal to TDEW, and TDEW as NaN. It should also check that the warning text and the skipped report match the predicate.